Today one odd line in a playlist file makes the whole file unreadable. Real files from other players trip this all the time: `#EXTINF` lines carrying attributes before the title, lengths of 0 meaning "unknown", duplicate or orphaned PLS keys, extra INI sections, a missing `[playlist]` header, Windows-1252 or UTF-16 text, and lines ending in a lone CR. The reader should keep every entry it can still use and report each problem as a "FILE:LINE:" warning. Only a file that cannot be read at all should be an error, and a missing file or a folder should get a plain message.

Right now `parse_m3u` and `parse_pls` return a bare vector of entries and call `malformed` on anything unexpected. That throws `playlist_error` and discards the whole file. An `#EXTINF` without a comma throws. So does an `#EXTINF` whose length field is followed by attributes, because `seconds_of` needs the whole text up to the comma to be a number. In PLS, any first meaningful line other than `[playlist]` throws, as do a line without `=`, a `File` key seen twice, a numbered key without a valid number, a `Length` that is not a number, a slot with no `File`, and a `NumberOfEntries` that disagrees with the count. `known` keeps 0 as a real length, although many tools write 0 to mean unknown. `lines_of` splits only on LF, so a file using lone CRs becomes a single line. The bytes are never decoded.

The root cause is treating every deviation as fatal. I'm changing each parser to return a `parsed_playlist` holding the entries plus warnings. A small `warnings_of` helper formats each warning as "source:line: message". Most messages say what was done about the problem, and a bad line costs at most its own entry or only that entry's length. I could instead have kept throwing and let callers catch and retry, but then one line would still lose the whole file. Warnings keep the rest.

Length handling goes into `stated_length`. It uses the shared `parse_number`, which turns an overflow like 1e400 into infinity instead of failing. It warns when the text is not a number or not finite, and otherwise keeps only positive values, so negative and 0 pass silently as unknown. For `#EXTINF` I take the text after the tag up to the comma, then only up to the first blank, which drops attributes. A missing comma gets a warning but the length is still read. In PLS, a line starting with `[` opens a section. Any section other than `[playlist]` is warned about once and its lines are skipped. Keys before any section get one warning and are read as if the header were there. A repeated `File` keeps the first. A `Length` that is present but empty gets its own warning. Unknown keys, which the code currently skips without a word, now get a warning. A `numbered` key with a bad suffix simply doesn't match, so it falls through to the unknown-key warning.

Shared pieces move out of this file. `lower`, `trim`, `parse_number`, `parse_index`, `split_lines` (LF, CRLF and lone CR) and `decode_text` go to the text module. Location resolution goes to `resolve_location`, which also handles file:// URIs and backslashes.

`read_playlist_file` now checks status first. A missing path reports "does not exist" and a directory reports "is a folder", even when the extension is wrong. The not-found test has to come before the error test, because status reports not-found through the error code. The result carries the warnings, with a guessed encoding reported first. `playlist_file` gains a third member, so aggregate initialisers elsewhere need updating; the session test already does this. Whoever displays a loaded playlist probably needs to print these warnings too, and that still needs a look.

Tests should pin down a few things. The exact warning format with its line numbers. Attributes in `#EXTINF` leaving the length intact. 0 and -1 becoming unknown without a warning, and 1e400 becoming unknown with one. A duplicate `File` keeping the first. A `Length` without a `File` dropping that entry with a warning. A headerless PLS still yielding its entries. A foreign section being ignored. A `NumberOfEntries` mismatch being reported without losing entries. Lone-CR files splitting into lines. Windows-1252 bytes producing the "not UTF-8; read as" warning. The "does not exist" and "is a folder" errors.